The JSON printer only writes compact JSON with no whitespace, so there is no readable form, and it cannot be compared with libprotobuf's add_whitespace output. Callers want a non-zero `indent` in the JSON options to put each object member and array element on its own line, with 1 matching libprotobuf. Empty objects and arrays should stay `{}` and `[]`. Compact output must not change and must not get slower. A print should also allocate only through the caller's allocator, and resolving Any types should not cost a linear scan of the registry each time.

The printer today is one class that writes every token straight into its Output. Commas go in as `if (i != 0)` or `if (!first)` checks. Braces are bare `put('{')` and `put('}')`, keys end in the literal `":`, and Any writes `{"@type":` and `,"value":` as fixed strings. There is only a message depth for the nesting limit and no count of brackets, so indentation has nowhere to attach. Each printer also carries its own `fail`, Output, status pointer and PrintPath, and the text printer has the same members. Any payloads are unpacked with a null allocator. MapOrder mallocs above 32 entries. `find_any_type` scans `types` linearly and compares full names.

For layout I will funnel every structural token through a few helpers. `open` bumps `level_`. `close` drops it and, only in the indented form and only if something was written, starts a new line before the bracket, so empty containers print as `{}` and `[]`. `next_member` writes the comma and then the newline with indentation. `put_colon` writes `:` or `: `. `put_key` keeps a single literal append for the quote and colon, because it runs once per field. Any becomes a normal object that uses the same `first` flag for `@type`, the `value` member and the payload's fields, so it indents like everything else. It closes with `empty` false, since `@type` is always written.

A runtime `if (indent)` at each token would tax the compact path, which is the hot one. I will make the printer a template on `kIndented` and pick the instance once in `quire_json_print`, from whether `chosen.indent` is non-zero. The indented form ends with a trailing newline; the compact form stays byte-for-byte what it is now. `new_line` computes the width as `indent * level_` in 64 bits so a large indent cannot wrap. It writes spaces in chunks from a static run rather than one `put` per space.

The shared members go into a PrinterState base that both printers derive from. Judging by how the printers use it, it holds the Output, path, status, the caller's allocator and a registry index, plus `fail`. The text printer then loses its duplicate `fail` and members. `MapOrder` takes the allocator by reference; its larger block also holds the merge scratch, which replaces `std::stable_sort`. `quire_message_unpack` and `quire_message_free_unpacked` get `&allocator_`. `find_any_type` goes through the registry's sorted index. Because building that index can run out of memory, it now returns false for that case and reports the type through an out parameter. The JSON printer turns that into an out-of-memory failure. The text printer reports the same failure and returns `kFailed`, where before it could only return `kNotPossible`. The options struct probably needs the `indent` and `allocator` fields, and that still needs a check.

Edge cases: a failure mid-object still reaches `close` in the Any path, so `level_` stays balanced, though the output is partial anyway. Maps use `put_colon` between the key and the value. The `first` flag for repeated fields is local to each array. Well-known types that print as scalars open no brackets, so they must not touch `level_`. That is worth checking in `print_well_known`.

Tests should cover several things. With `indent` 1, a message with nested objects, repeated fields, maps and an Any should match libprotobuf's add_whitespace output exactly, including the `": "` separator and the final newline. An empty message, an empty repeated field and an empty map should give `{}` and `[]`. Indent 2 should double the spacing. Compact output for an existing corpus should stay unchanged. A map with more than 32 entries should allocate only through a counting allocator, as should an Any payload. An allocator that refuses should make the print fail with `QUIRE_ERROR_NO_MEMORY`. Equal map keys should still print the last entry once.